Typing a value into a numeric field and pressing Tab does not always take the value. Tab only asks the page to move the focus, and the value is committed when the field loses focus. Where the page's keyboard walk keeps the focus in the field, as on the output low-pass, the typed text sits there and never reaches the device. Tab should take the typed value just as Enter does, exactly once.

A second problem affects the master level beside the fader. A click selects its text, but the selection is soon lost, so typing adds to the old value instead of replacing it.

Today the output page's key filter answers Tab by posting WM_FOCUS_NEXT and nothing else. The field commits its typed text only on Enter or on focus loss. So if the walk leaves the focus where it is, nothing is committed. The current NumEdit test even asserts zero WM_COMMAND messages after Tab and only expects the commit once another widget takes the focus. I want Tab to go through the same path as Enter. When the filter sees Tab on an edit, it first calls the field's existing "take what was typed" entry, then posts WM_FOCUS_NEXT. The field already makes sure the focus loss after an Enter-style commit sends nothing again, so Tab needs no second guard. Committing on focus loss alone would not help, because in the failing case there is no focus loss. The header comment needs to say Enter or Tab in both the class summary and the commit method.

The master level issue is a matter of timing. The master panel hears of its own click through a posted message and then calls SetValue with the value the field already shows. That rewrites the text and drops the click's selection. SetValue should leave the text and selection alone when the value is unchanged. A different value must still replace the text at once, even after the user has typed.

For the NumEdit unit tests, the Tab test should check three things. Right after Tab and before events run, the focus is still in the field and there is exactly one WM_COMMAND for the field, with its text already "-3.3dB". The WM_FOCUS_NEXT for VK_TAB then follows. When another widget takes the focus, the count stays at one. A second test should focus the field and check that SetValue(400) keeps "-20.0dB" selected, that typing "-6" replaces the whole text, and that SetValue(300) then shows "-30.0dB".